When a reply is overdue, the next request the user asks for is written at once, ahead of requests that were asked for earlier and are still waiting. For example, a preset chosen after another can reach the focuser first. Urgent requests have a similar problem: each new urgent one jumps in front of the urgent ones already waiting. So when a slider is set twice, the older value can be the last one applied. Requests should go out in the order they were asked for. Urgent ones should still go ahead of ordinary ones, but keep their order among themselves.

Today `RequestPacer::admit` first applies the overdue rule. If a reply is still awaited, it pushes the request to the front of `commandsQueue` when urgent and to the back otherwise, and returns false. If no reply is awaited, including when the awaited one is more than `kReplyWaitMs` late, it returns true and the caller writes the new request itself. Whatever already sits in the queue is left there. That is how C overtakes B once A's reply is overdue. Because urgent requests use `push_front`, a second urgent request lands before the first, and the order among urgent ones is reversed.

My plan is to have `admit` always queue the request and then hand back whatever `takeOverdueHead` yields. The earliest-asked request therefore goes out first, and with an empty, idle queue the new request still comes straight back out. The return type becomes an optional string, so the link's enqueue path probably needs to write that returned string rather than the one it passed in. To keep urgent requests in first-come order, I track `urgentQueued`, a count of the urgent entries at the head, and insert new urgent requests at that offset. Every removal from the front has to keep this count right. I route those removals through one `popHead` used by both `headWritten` and `takeOverdueHead`, which decrements the count while it is positive. `clear` resets it to zero. `dropQueued` has to subtract the dropped entries that fall within the urgent prefix, and it must count them before `erase_if` runs, because erasing invalidates the iterator range. I am also exposing `dropQueued` through the link, so a stop can discard moves that are still waiting.

The tests should pin down the following. With A's reply overdue, enqueuing C writes B and leaves C queued, and the next reply releases C. This should hold at exactly 351 ms and across the tick wrap. Two urgent requests go out in the order they were sent, ahead of the ordinary queued ones, and the ordinary ones keep their order behind them.